When a handler's read of the request body fails (timeout, unexpected EOF, or another I/O error), the server can still send its response with keep-alive. The rest of the unread body is then left on the wire for the next request. After a failed body read, the response must close the connection and say so with "Connection: close".

Today ConnWriter::build_header drops keep-alive only when conn_.stopping() is true or the handler set "Connection: close". read_body_sync returns an error on a failed read, but it records nothing on the connection. The response therefore goes out with keep-alive, even though the parser state and the stream position are no longer trustworthy. I'll rename the query to must_close(), which returns stopping_ || body_failed_. I'll add an atomic body_failed_ that read_body_sync sets whenever the waiter reports an error and that dispatch resets for each request. This keeps the writer's single check in place instead of adding a second one. Tracking the failure on the connection is better than trusting every handler to set "Connection: close" itself.

While I'm in read_body_sync, I'll replace the self-referencing std::function step, which had to be nulled to break its cycle, with a member body_step that re-arms async_read_some through a fresh shared_from_this capture. The existing malformed-request test should also check that the response carries "Connection: close", not only that the socket ends up closed. Separately, string_body("") now returns one shared StringBody. Its read must not memcpy or advance pos_ when n is 0, because many threads read that shared instance.